When a database error occurs while handling a request such as loading a product's pizza configuration, the API answers 500 with the engine's own message, which can name internal tables. Such failures should answer with a short generic internal-failure text, and the engine's full message should go only to the log.

Today an exception that reaches the server's catch, or the catches in handlers like CompletarPedido, is answered with zyl::UserMessage(e). For a Firebird error that is the engine's text, so the 500 body for /produtos/14/pizza contains TMRDMASSAMODELO. The existing test even asserts that the body contains it. The log line already carries the whole text, so the client gains nothing from the body. I want a single function, ErrorAnswerText, that picks what the body says, and a shared message constant, kFalhaInterna. Putting these in one place avoids patching each catch separately. Refusals such as "campo maior que o tamanho permitido." still reach the client as 400s, so the helper must only hide internal failures. Which exceptions it treats as internal still needs checking against how the engine errors are typed.

In this test file I include api/web/ErrorAnswer.h. The pizza test should expect a body of exactly mardo::kFalhaInterna followed by "\r\n", with status 500 and text/plain. It should still check that a log line starting "Pizza " names TMRDMASSAMODELO. I rename the test and add a comment saying the engine's message goes only to the log.